The System class holds its twelve settings-window models as separate members, plus a separate ChannelSettings for the switches. Some are declared before the chains and some after. An index array maps owners to windows. Because of this, callers and tests reach settings by window plus position index, e.g. notchWindow.setting(2) or inOutWindow.setPosition(1, 5). Those calls are fragile and hard to read. Loading and saving also has to be fanned out by hand over two stores.

I want all settings reachable through one member of System, addressed by a named key, with the per-window views still available.

Today System declares seven SettingsWindowModel members before the rx and tx chains. The other five sit after testGenerator, with channelSettings just ahead of them. System also keeps a windows_ array of pointers, indexed by SettingsOwner, behind a window(owner) accessor. Anything that wants a particular setting has to know which window holds it and that window's slot number. The switch store lives on its own, so start-up and exit must remember to touch it separately from the twelve models. The scattered layout reflects the creation order, not any ownership.

I'll put a single Settings object in place of all of that. It owns the twelve window models and the channel switch store, and it exposes window(owner), operator[] by SettingKey, setPosition(key, value), stored(key), load and save. A static find(section, key) looks up a key from its ini names. I'll put it where the first window used to be, before rx, tx and testGenerator.

I could have kept the member list and added a key-to-window map inside System. That would leave the settings logic split between System and the store, and the fuzz and round-trip tests need the same load/save without a whole System. A standalone Settings serves both. I'm dropping System::window and windows_ entirely, because callers now go through settings.window.

The points to check are these. Members are constructed in declaration order, so moving the five late windows and the channel store ahead of rx and tx changes what exists when those chains are built. The chains probably take references or subscriptions to settings, which now lives earlier, so that should only help, but the constructor needs a look. The ChannelSettings include goes away here; System.cpp probably needs updating wherever it touched channelSettings or the individual window members.

Tests should show that startUp moves every window's revision, and that setPosition on the equaliser's k3 bumps the equaliser window but not the notch window. The round-trip and fuzz suites should run against Settings alone.